The look tool, which shows the main window against an emulated tester and opens the firmware update chooser, only renders in the default language and the light theme. Reviewers also want to see the update screens in English and in the dark theme. It should be possible to pick either one when launching the tool. With `--run`, the chosen update must still start, and that now has to wait until the chooser has actually appeared.

The tool builds the context and the loopback server, shows RNLMainwindow and RNLUpdates, and calls `_start_confirmed_firmware_update`. With `--run`, a one-second single-shot timer then looks for `updates.auto_firmware_progress` and clicks the kernel, full or default button. The hand-over in the updates code is being moved onto chained timers, so the chooser now opens only after its waits, which I take to be about 1.5 s. A one-second timer would probably find no chooser and do nothing. I am raising it to 2.5 s so it fires after the chooser is up, and I am writing that reason next to the number.

For the language, I plan to reuse the app's own startup path: build a LaunchOptions with `english_arg` set and pass it to `setup_english_mode` before the window exists, so its texts come out in English from the start. For the theme, I call `set_theme(ctx, "dark")` once the window has been constructed. I am assuming the theme applies to the live widgets, but that order still needs a check against theme.h. Both flags are opt-in, so the default run behaves as before. A manual check should cover `--english --dark --run --full` and confirm the full update still starts.